The benchmark reports only warm medians for pulls. The first /share/pull, the one that builds the answer, is sent but never timed, and the first gzip pull, which has to compress, is not timed either. Cold-path costs are what change most when the way large answers are written out changes, so they are invisible right now. The wanted outcome is that the report also prints the time of the first plain pull and the time of the first gzip pull for each row count, next to the existing medians.

In measure(), the first exchange to /share/pull is made only to warm the server. A loop of kPulls timed exchanges follows, and its median goes into pullMs. Later, one exchange with "Accept-Encoding: gzip" is used only to read the gzip body size into gzipBytes. Neither of these single requests is timed. They are the ones that include building and compressing the answer, and the writer is being changed to send large bodies in gathered writes of up to kWriteChunk bytes, with any piece at least that large sent as it stands. Cold-path numbers are where that change would show up, so I want them recorded.

The simplest approach is to take a Clock::now() right before each of those two exchanges and store msSince() into two new Figures fields, firstPullMs and firstGzipMs, both defaulting to 0 like the others. I will not make them ratio rows against the save limit. The existing rows carry budgets like "<= 1.5x", and I have no budget for these. So I am adding one plain printf line after the save-limit and static-send line, in the same %.1f ms format.

Each figure is a single sample, so it will be noisy, and the line should say "first" so that nobody reads it as a median. The gzip timing is recorded even when the server does not answer with gzip. In that case it measures a plain pull, and gzipBytes stays 0, which tells the reader. No other code needs to change, because Figures is built and printed only here. To check, run it and confirm the new line appears for each row count with non-zero values, and that the first pull is at least as long as the warm pull median.